Offsetting a path allocates more than it needs. When the general offset builder runs, it assembles its result loops in a fresh vector and then replaces the caller's output vector with it, so any capacity the caller kept from an earlier call is thrown away. A right-hand offset also rebuilds every result loop as a new path just to flip its direction. Callers that offset many paths in a loop, reusing one output vector, pay for these allocations every time. The results and statuses should stay exactly as they are, with fewer allocations along the way.

Right now OffsetBuilder::run returns a std::vector<BulgePath> that chains() builds in a local vector named out. offsetToTheLeft then move-assigns it into the caller's out. The convex fast path, offsetConvexPath, already writes straight into out. The builder path does not, so the caller's vector memory is dropped on every call. In offsetPath the right-side case runs offsetToTheLeft on reversed(clean) and then does `p = reversed(p)` for each result, which builds a whole new vertex vector per loop and throws the old one away.

The builder fix is to pass the output vector down. run takes a std::vector<BulgePath>& and hands it to chains, and chains clears it and pushes into it instead of its own local. Clearing matters because callers may pass a vector that still holds the previous call's loops, so I'll note at run that out is cleared first. The existing scratch storage in (*lease_) (starts, used, arrived) already follows this reuse pattern, so output-by-reference fits the style. I thought about keeping the return value and letting callers swap, but that still allocates a new vector every call. The clear happens after the `leaving`/`used` setup and before any pushes, so early continues in the loop still leave a consistent out.

For the reversal I'll add a reverseInPlace that works on the path's own vertices. Reversing a bulge path is not just std::reverse. Each vertex's bulge describes the segment leaving it, so after reversing, vertex k must take the negated bulge of the old predecessor segment, and after std::reverse that is v[k+1]'s bulge. The last vertex after reversal was the original first. For a closed path it takes the closing segment's bulge, which before the loop sits in v.front() (the original last vertex's bulge), negated. For an open path it gets 0. I have to save v.front().bulge before the loop overwrites it. An empty path returns early. A single vertex skips the loop and gets either -first or 0, which matches the open/closed rule. It has to agree exactly with reversed(); I should check that function's closed/open handling to be sure, since reversed(clean) is still used for the input.

The other change is at the call site. offsetToTheLeft calls builder.run(out) instead of assigning, and the right-side loop uses reverseInPlace. The early return on kSelfCrossing happens before run, so out is left untouched in that case, same as before.

Tests should pin down that reverseInPlace gives the same vertices and bulges as reversed() for open and closed paths, including arcs, single-vertex and empty paths. They should also check that calling offsetPath twice with the same non-empty output vector gives only the second result, with no leftovers, for both left and right offsets through the builder path.